When a payment data file is saved as UTF-16, the audit either misses it or mis-reports it; it probably flags every line with a confusing parsing error. It should instead report a single problem at line 1 that says the file is UTF-16 text and tells the user to save it as ASCII or as UTF-8 without a byte-order mark. That message and the raw first line should appear in the text report, the JSON output and the rejects CSV.

Right now `File_Scan::Read_All` hands each line from `Line_Reader` to `Line()` without looking at its encoding. A little-endian UTF-16 file starts with the FF FE byte-order mark and has a zero byte after every ASCII character. Its lines are probably split wrongly and then fail the field checks one by one, which hides the real cause. I will check the first line only. If it looks like the start of UTF-16, I record one problem at line 1 that keeps the raw line, and stop reading. Every later line is UTF-16 too, so reporting them separately would only add noise. I am not decoding the file myself. Telling the user to resave it is more predictable than trying to transcode it.

The new case in `AuditProblems` replaces file 3 (paymentData_7003.txt) with the helper `Utf16` output, using the FF FE mark; `false` probably selects little-endian. The test should pin down several things. The summary must show "1 problem". The text report must show the message and the escaped start of the line, beginning with the mark and then "2", a zero byte, "7". The JSON "problem" field must hold the same message. The rejects CSV row must be numbered 1 and quote the raw first line up to and including its encoded carriage return.